`vorq top` can only rank songs or artists over whatever range is loaded, by orders such as weeks, number-one weeks or peak. There is no way to get a year-end chart or a decade chart from the command line. Users want `vorq top --year YYYY` and `vorq top --decade YYYY` to print the points chart for that span, by song or by artist, as text or JSON. Unless `--from`/`--to` are given, only the span itself should be loaded. Bad years, a decade that does not start on a 0 year, or an empty span should give clear errors.

Today cmdTop parses data, from, to, today, by and limit plus the json and sjis flags. It then maps --by through a table of TopOrder values (weeks, number1, peak and others) onto ChartHistory::top. Nothing there ranks by points within a calendar span. The year-end ranking lives in core/history/yearend.h as yearEndChart, taking a ChartHistory, a first and last year, a YearEndBy kind and a limit, and it returns YearEndEntry rows carrying position, points, peak, weeks and the song. The CLI needs to reach it.

I'll accept year and decade as value options in cmdTop and hand off to a separate routine as soon as either is present. That keeps the existing order table untouched. Folding "year-end" into the TopOrder set would not work, because --by here means song or artist, not an ordering, and the span and limit semantics differ. Giving both options is a usage error. For the year I want exactly four digits that parse, with the value at least 1000. For --decade the year must also be divisible by 10, with a message that names the expected form. The span ends at the same year for --year and at first + 9 for --decade. A --by other than song or artist is rejected with a message that mentions --year/--decade, so the user isn't confused by the normal order names. The limit defaults to 100 and must be a non-negative integer.

For loading I reuse prepareRange and loadRange. If the user gave no --from, I set r.from to January 1 of the first year. If there is no --to, r.to becomes December 31 of the last year. That way the chart doesn't depend on whatever range vorqview last showed, and explicit --from/--to can still narrow or widen it. If loadRange reports an error, I still build the chart and pass the error to finishRange at the end, as the other commands appear to do.

An empty result needs care. With a positive limit and no load error, an empty chart means no week in the span was loaded, so I raise an Error saying there is no chart for that year or decade. If the limit is 0, an empty chart is expected and is fine. If there was a load error, finishRange should report it rather than a misleading "no chart".

For output, JSON has to keep keys in reading order: rank, title (songs only), artist, points, peak, weeks. QJsonObject sorts keys, so I build each object line by hand. Strings go through a one-element QJsonArray to get proper escaping, with the brackets trimmed off. An empty chart prints "[]". Text output is tab-separated in the order rank, points, peak, weeks, then title for songs, then artist. It is written through Lines so --sjis is honoured.

Tests should pin down several things:
- the mutual exclusion of --year and --decade, and rejection of "199", "99999", a non-numeric year, and --decade 1995
- --by peak being refused in year mode
- the default span loading only that year when --from/--to are absent
- the exact column order for songs versus artists, and JSON key order with escaping of quotes
- "[]" for --limit 0
- the not-found error for a year with no data

The header comment should also mention the year-end and decade charts.